The UTF-8 decoding helpers sit in the escaping code. The sequence-length check is declared in the escape header, and the code-point decoder is private to that file. The update tool reaches into the escape header just to validate UTF-8, and it carries its own copy of the JSON string writer. I want UTF-8 handling to live in one shared place that any part of the obj library can use. I also want JSON string writing to be reusable instead of private to one tool. The behaviour of escaping and of the JSON output should stay exactly as it is now.

Right now the escaping file defines `Utf8SequenceLength`, which is declared in its header. It accepts a lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the continuation bytes are present and each has the 10xxxxxx form, and then rejects overlong encodings, values above 0x10FFFF and surrogates. In the anonymous namespace the same file has `CodePoint`, which `Escaped` uses to decide whether a well-formed sequence is printable. The update tool includes the escape header only to call `Utf8SequenceLength` from its `AppendJsonText`. That coupling is what I want to remove.

I will move both functions into their own utf8 unit in obj and make the decoder public as `Utf8CodePoint`. The bodies stay the same, so behaviour cannot drift. `Escaped` will call `Utf8CodePoint` where it used to call `CodePoint`. The escape header will include the new header, so current callers of `Utf8SequenceLength` that go through the escape header keep compiling. I am also moving `AppendJsonText` and `JsonString` out of the update tool into a json_text unit in obj. The tool pulls them back in with using-declarations, so its call sites stay as they are. Re-exporting through the escape header is less tidy than making each caller include utf8 directly, but it keeps the change small. Other files that use these functions probably need a look, and the build files have to list the new sources.

One edge case stays as it is: `Utf8CodePoint` assumes its input is already a valid 2-, 3- or 4-byte sequence. A sequence of any other length would fall through to the 4-byte mask. Tests should check that valid sequences of each length are accepted. They should also check that a lead byte of 0xC0, 0xC1 or 0xF5, an overlong 0xE0 0x80 0x80, a surrogate 0xED 0xA0 0x80, a sequence cut short at the end of the text and a bad continuation byte all return 0. Finally, `Escaped` should still hex-escape C1 controls and bidi overrides, and JSON output should still turn bad bytes into \ufffd.